Connecting to the simulated device's socket trusts whatever sits at the configured path. Another user could plant a symbolic link or their own socket there, or replace ours if the folder is writable by others, and the app would connect and talk to them. Such paths should be refused before connecting, and so should a server run by another user. The reason should be reported once on standard error and be available to the app. Separately, a device end that stops reading makes a report write hang forever. Each write must fail within a fixed bound instead, so the device counts as gone.

Today `SocketConnection::connectTo` opens a Unix socket, connects to the configured path and returns the connection. Nothing checks what the path is or who owns it. `open` calls it whenever there is no live or unbroken connection, and the search calls `open` every 10 ms. `write` loops over a blocking `send` with only `MSG_NOSIGNAL`. If the peer keeps the connection open but never reads, the socket buffer fills and `send` blocks with no end. That writer then holds up everything behind it.

For the path, I check before connecting. I use `lstat`, not `stat`, so a symbolic link is seen as one rather than followed. Anything that is not a socket is refused, and so is a socket owned by neither the user nor root. I also check the containing folder. It must be owned by the user or root, and if group or others may write it, it needs the sticky bit. Otherwise someone could swap the socket between my check and the connect. A path with no slash resolves to ".", and "/x" to "/". If `lstat` fails, the path probably does not exist yet. I return no reason then and let `connect` fail as it does today. Because a check on the path cannot close the gap before `connect` entirely, I also ask the kernel for the peer's credentials with `SO_PEERCRED` right after connecting. If the server runs as another user, I close the connection. `connectTo` reports that reason through an out parameter.

The reason should surface without flooding. At a 10 ms retry rate, printing every refusal would swamp standard error. So `noteRefusal` keeps the last reason and prints only when it changes; a successful connect clears it. A `refusal()` accessor on the platform exposes the current reason. It is const, so the mutex becomes `mutable`. The note happens after the connection lock is released, under the same mutex.

For the write, I want a hard bound, `kReportWriteBound`. I don't want to switch the whole descriptor to non-blocking, since reads share it. `SO_SNDTIMEO` would also apply per call rather than per report. Instead each `send` gets `MSG_DONTWAIT`. On `EAGAIN` I `poll` for `POLLOUT` with the time left until a deadline from `steady_clock`. I round up to milliseconds so a sub-millisecond remainder does not become a zero timeout that spins. `EINTR` from `send` or `poll` retries, and a zero return or any other error stops. A report not sent in full marks the connection broken. The loop also stops once `broken` is set, so later writes fail at once. The HID library side cannot do this, because `hid_write` cannot be cancelled. There a writer thread waited on up to the bound is the alternative. A socket allows the simpler non-blocking form.

The server side should match. It should create its socket readable and writable only by its user. It should also refuse to remove a socket where a server still answers, instead of unlinking it as stale. Otherwise the client checks would reject our own simulator, or it could disturb someone else's.

Tests should pin both behaviours. For the write, a server accepts and never reads while the client writes reports until it detaches. The slowest write must be at least the bound, which proves the buffer really filled, and less than the bound plus 500 ms. The state must then go to Detached. For paths, a table covers several cases. An own 0700 folder and a 01777 sticky folder connect. Folders at 0777 and 0770 are refused as writable by others, and a symbolic link is refused. A socket handed to another user is refused, and that case is skipped unless running as root.